The pixel conversion code has its own private helper that turns a runtime byte-per-pixel count into a compile-time constant for templated kernels. Several other places in graphics and platform code hand-write the same switch over 1, 2, 3 and 4 bytes, and each handles unexpected widths a little differently. The conversion code should use one shared dispatcher that the rest of the codebase can also use. Behaviour must stay the same: every reader, writer, copy and key-to-alpha path must still pick the same specialisation for each pixel width.

In the conversion file there is a local template, WithBytes, that switches on the byte count. It calls the functor with an integral_constant of 1, 2 or 3 for those cases, and with 4 for anything else. That default matters. PickReader, PickWriter, the skip-key and mirrored copies, and KeyToAlphaSameLayout all rely on it to get a valid function for any input. Other code carries near-copies of this switch: the TGA packet decoder, the surface fill and copy routines, the image mirror, and the refused-pixel marker. The local helper is a private reinvention of something that belongs in a shared platform header.

The shared version lives in platform/pixel_bytes.h as platform::WithPixelBytes. This file can pull it in with a using-declaration, so the call sites only change name and not shape. The lambdas keep taking `auto b` and reading `decltype(b)::value`, so ReadChunk, WriteChunk, CopySkipKey, CopyMirrored and KeyToAlphaSameLayout are instantiated exactly as they are now. I could keep the local WithBytes as a thin forwarder, but that leaves two names for one idea. Aliasing the platform function and deleting the local body is cleaner.

The main edge case is the fallback. The conversion code and the TGA decoder currently send unknown widths to 4. Other callers, such as the image mirror and MarkRefusedPixels, currently do nothing for widths they do not list. Those callers can keep that behaviour by checking the width before they call the shared helper. MarkRefusedPixels has no 3-byte case, so its guard has to be 1, 2 or 4 and not a plain range check. For this file I need to confirm that WithPixelBytes maps 1, 2 and 3 to themselves and everything else to 4, just as WithBytes does. If it does not, PickReader and PickWriter could return nullptr or a different kernel.

The header needs including, and <type_traits> probably stays for other uses in the file. The call sites in the other files move over to the shared helper at the same time. Once they do, nothing should still reference the old local name, and I'll check that.

Tests should cover PickReader and PickWriter for byte counts 1 through 4 and for one out-of-range value, asserting the 4-byte kernel in that last case. They should also run ConvertPixelRect through the mirror, skip-key and key-to-alpha-same-layout paths at each width and compare the output with the current results. Separately, the 3-byte and 5-byte inputs to MarkRefusedPixels and the 5-byte input to ReverseGraphImageX should leave the pixels untouched.